In the wizard's field menu, clicking Edit while no field is selected should do nothing, the same as Delete already does. The test for the menu covers only Delete, so the Edit case is not guarded. The wanted outcome is that Edit with no selection opens no dialog, and that a test pins this down.

The data-driven `menu` test builds rows, sets a selection, and checks which menu controls are enabled. It then clicks `lblDelete` and compares the remaining rows. The "none selected" row passes -1 as the selection, and its expected enable string is "111111", so Edit is enabled even with nothing selected. Only Delete's no-op is checked today. If the Edit handler opened the field dialog for a missing selection, the likely result is a dialog with nothing to edit or an out-of-range index. I still need to look at the handler itself to confirm it returns early.

I'll extend the same test case rather than add a new one, and rename the row so it covers both actions. Edit only makes sense to check when fields exist and none is selected; with an empty list, "110000" shows Edit disabled anyway. To catch a modal I'll use `actOnModal` with a flag, click `lblEdit`, process events, and assert no modal appeared. The click has to come before the Delete click, which the existing checks depend on.